When a simulation run fails or is killed partway, the MATLAB script gets overwritten straight away, while its data file keeps the previous run's contents. That leaves a script that may no longer match the data it reads, for example when the new run has a different number of columns. The script and its data should only ever be replaced together, when the run completes successfully. If the run fails or is killed, the previous pair should stay as it was, with no temporary files left behind.

Today `startMatlab` writes the script at once with `platform::writeFileAtomically`. Only the data files, the MATLAB data file among them, go through `ResultFile`'s `AtomicFile`, which holds back the replacement until the close succeeds. So after a full disk or a SIGKILL, the data file is still the old one but the script is already the new one. If the curves changed, the script indexes columns that are not there. The fix is not to write the script later, at close, because then a script write error would show up after the data had been committed. Instead I write the script into its own `AtomicFile` up front, so open and write errors are still reported at the start. I then attach it to the matlab `ResultFile` as a companion. On a good close, both files are linked first, then the data is replaced, then the script. On a failure or an unkept run, both are reset and given up. The companion is reset in every case.

In the tests, the failed-writes test should add a column before the run that fails. It then checks that the old script is unchanged, and that a later good run writes the three-column data along with a script that reads `v = trial(:,3);`. The test that kills the simulator should seed an old `.m` and `.d` and expect both unchanged, with no dot-files in the matlab folder.